The words tool carries its own hard-coded version string. The game has no version output at all. Both programs should answer --version with one shared project version, so a release bump updates everything at once and the two programs cannot report different numbers.

Right now the words tool declares kVersion as the literal "lettermoor-words 0.1.0". Its --version branch prints that with a newline. The game's main takes no arguments, so it cannot answer --version. If I add a second literal to the game, the two will drift apart on the next release. So I'll keep the version in one shared header, runtime/version.hpp, as runtime::Version. Each program then adds its own name as a prefix: "lettermoor-words " in the tool and "lettermoor " in the game. The program name stays local, which matches how installed programs usually report themselves.

I'm dropping kVersion and building the string at the call site. I'm not keeping a renamed constant, because it would only be a concatenation anyway. The header needs to exist with a string_view-like Version, since the game prints it with %.*s using size() and data(). In the game, --version should match only when it is the sole argument, and it should exit before signals or the window are set up. A test should check that each binary prints its name, a space, the shared version and a newline, and exits 0.